Reading a large settings file, one with tens of thousands of registry keys, is slow. Every key and value lookup scans linearly, so parsing and querying grow quadratically. Loading and querying should take time proportional to the text. Case-insensitive matching must stay as it is, and so must which value wins and which parent keys count as existing.

Right now CRegistryDocument keeps only a vector of RegKey. FindKey walks every key with SameRegName. HasKey walks every key and also checks whether one of them sits below the path at a backslash. Set scans a key's value list before appending to it. A parse calls CreateKey and Set once per line, so it is quadratic in the number of keys. I'll keep the vector as the ordered store, since Format probably depends on its order. Beside it I'll keep hash indexes on ASCII-folded names: one from path to key position, one per key from value name to position, and a set of folded ancestor paths so HasKey becomes two lookups.

Folding has to match SameRegName exactly. I'll use an explicit A–Z fold and drop std::tolower, so the hashes and the comparison cannot disagree under a locale. When CreateKey records parents, it can stop at the first parent already known, because that parent's own ancestors are already recorded. A test should load around 20,000 keys and pin several things. Lookups must ignore case. A key repeated in another case must stay one key. The later value of the same name must win. Real parents must exist, while a prefix like "Bi" and a missing key do not. Writing back must emit the repeated key only once.